A thread that another thread suspends can stop every other thread that waits for an event. This happens when the suspended thread is in the middle of its first check for whether the kernel offers the multi-futex wait. Until the suspended thread resumes, every later waiter blocks behind it. Suspending one thread should never stall unrelated waiters. The check should also leave errno as the caller had it.

Today waitvAvailable() keeps its answer in a function-local static initialised by a lambda. That lambda reads the ZOL_QEL_FORCE_WAITV_FALLBACK override and then probes with an empty SYS_futex_waitv call. An empty vector gets EINVAL where the call exists, while ENOSYS or EPERM mean it is absent. The compiler guards that static with a lock. If the first caller is stopped by the suspend signal while it holds the guard, every other thread that reaches waitvAvailable() waits on that guard. That means every waiter on an event. The probe also clobbers errno.

Instead of the guarded static, I am moving the probe into its own function, probeWaitv(), which saves and restores errno. I am caching its result in a plain int, accessed with relaxed atomics: 0 for not probed, 1 for present, 2 for absent. Two threads may both probe on first use. That is harmless because the probe is idempotent and both store the same value, so no lock is needed. That is the same lock-free caching ownPidNamespace() is getting, and it is why I am not simply wrapping the call in a suspend-signal block the way the store's calls are wrapped. Relaxed ordering is enough because the cached value is a standalone flag that guards no other data. The g_forcedFallback test hook still applies on top of the cached result as before. A test should check that the env override still forces the fallback. It should also check that errno is unchanged after the first call, and that suspending a thread during first use does not block another thread's wait.